When a log line has lost its line end, two or more NMEA sentences can run together on one line, for example a DPT sentence immediately followed by an MTW sentence. Today, when the log's kinds are chosen, only one sentence per such line is read and the rest are ignored. That can miss a position or depth kind the log actually carries. Every sentence on the line should count.

In choose_kinds, each candidate line goes through one call to nmea::read_sentence. If that call returns a fault, the line is skipped. Otherwise the sentence either adds to the position census (when guessing) or marks the depth kind as sounded and records whether it carries a depth. A line holding several sentences therefore contributes at most one of them. A DBT buried after a sound DPT, or a GGA after another sound sentence of a kind read here, never tells us that its kind is present.

The nmea layer now splits such lines. first_sentence reads the first part exactly as read_sentence does and sets up LineSentences when s.rest points further along the line. next_sentence then reads each following part. I loop until parts.rest is empty. Each part is handled only when its fault is none, so a bad sentence no longer ends the line early and the sound ones after it still count. The pre-filter on kind_of still decides whether the line is worth reading at all, and `more` lets lines with trailing sentences through.

A test should pin down two cases. First, a line of a position sentence followed by a depth sentence registers both kinds. Second, a line whose first sentence has a wrong checksum still registers the sentence that follows it.